When a client (a rigctl "I"/"X" command, or a CAT request aimed at the other VFO) sets the frequency or mode of the VFO that is not selected, the radio is first switched to that VFO, changed, and then switched back. For a moment the receiver is retuned, which interrupts listening and decoding. Most supported Icom radios (IC-7300, IC-705, IC-9700, IC-7610) can set the unselected VFO directly, so on those the selection should never move. The IC-7100 lacks that ability and should keep working as it does now.

Today the CAT bridge builds these sequences itself in `on_other_vfo`. It selects the other VFO, queues the set-frequency or set-mode (and data-mode) commands, selects the original VFO again, and calls `hold_vfos` so that poll reports taken during the flip are not believed. The rigctl path does the same flip. On radios that have CI-V commands 0x25 and 0x26, which act on the unselected VFO, the flip is unnecessary and audibly retunes the receiver.

I want to put the choice in one place, next to `command_wire`. `unselected_frequency_commands` and `unselected_mode_commands` take the model, the selected VFO and the values. When `model_info(model).unselected_vfo_commands` is set, each returns a single new command kind, `SetUnselectedFrequency` or `SetUnselectedMode`, with the data flag carried in `on` and the filter in `filter`. Otherwise each returns the old select, set, select-back sequence, using `DualVfo::other`. In `command_wire` the frequency command is written as a `VfoFrequency` frame with `kUnselectedVfo` and the five encoded frequency bytes. The mode command is written as a `VfoMode` frame carrying the mode code, the data on/off byte and the filter.

The callers then need only one helper. It holds the VFOs only when more than one command is queued, which is the IC-7100 case. The bridge's `carried_out` probably also needs to handle the new kinds so its cache stays right. Tests should check four things: the exact frame bytes on a couple of models (including the civ address and the frequency BCD), a single command for each capable model, the select-and-back sequence on the IC-7100, and rigctl no longer moving `vfo.active`.